The drawing frame has no title block or characteristic table on screen. Also, texts changed in the document between two paints, such as through the title-block dialog, are overwritten at the end of the next paint. The sheet should show the document's current texts, and such edits should survive.

Today `OnDraw` fills the view's working copies of the title and table only on the new-drawing and just-opened paths. At step 10 it always copies `view.title` and `view.table` back into `drawing`. On an ordinary paint, any edit made to `doc.drawing` since the last paint is therefore overwritten by the stale view copy. Until now this did not show, because the frame, title block and characteristic table were stubs. Now that `DrawFrame` forwards to `PaintFrame`, the stale text would be both painted and written back.

I could have the dialog edit the view's copy instead. But the document is the owner, and the painters probably read the texts through `ctx.view`. So on ordinary paints, in the else branch after the new and open hand-overs, I pull the texts from the document into the view. At step 10 I hand them back. The take and the return become a named pair kept beside the frame painter. The new and open paths already set the view's texts, so they are left alone.

The hand-over test should change the document between paints and check that both the view and the document hold the new value. Paints now draw the frame and dimensions, so tests that count line-work calls should turn off `frameSwitch` and set `DimTextLayer` to 0. A full-paint test should find the table and title texts and the pipe's dimension, and should not find the table text once the frame switch is off.